Loading a folder into a playlist walks the whole tree, and on Unix-like systems it asks for each child's status on its own. On big music libraries, and especially on slow or network disks, this makes adding a folder far slower than it should be. The directory listing already reports whether most children are folders or files. Only a symbolic link should need an extra status lookup. The walk's results must not change: children in name order, links followed to what they name, link loops still caught, broken links ignored, and unreadable folders or links still reported as problems.

Today the folder loader drives std::filesystem directly. It fills a vector of name and directory_entry pairs from fs::directory_iterator and sorts them by name. For each entry it asks is_directory, and for a folder is_symlink, and for a folder reached through a link it calls fs::canonical so that folders_read can catch loops. Those type queries follow links, and on POSIX they probably cost a stat per child, even though readdir's d_type has already answered the question for ordinary files and folders. The loader also keeps its own UTF-8 to fs::path conversions.

I want the listing to live in the support files layer, next to directory_entries, which already has a POSIX version and a Windows version. The loader then works only with UTF-8 strings and a small child record holding the name, the kind, and whether the child is a link. On Windows, std::filesystem stays underneath, because its iterator already gets the types from the find data. On POSIX I open the folder with opendir and skip "." and "..". I trust d_type and call fstatat against dirfd only when it is needed. If d_type is DT_UNKNOWN, which some filesystems report, I call it with AT_SYMLINK_NOFOLLOW so that a link is still seen as a link. For a link, I call it again following the link to learn the target's kind. A broken link, or any stat that fails, ends up as kOther, and the loader ignores those. I reset errno before each readdir so that an end of listing can be told apart from a read error, and the error goes back through the error_code. canonical_path wraps realpath with a null buffer and frees the result with a unique_ptr. child_path is simply join_path.

The loader has to switch over to these calls. folders_read becomes a set of strings, note_problem takes a string path, and for a child folder that is no link the canonical path is still built from the parent's with child_path. A test should build a folder holding a file, a subfolder, a link to each, a broken link, and a link back to an ancestor. It should check each child's kind and link flag, and check that the loop is read only once. It should also check that an unreadable or missing folder returns false with an error, and that canonical_path resolves "." and "..".